Report exports must keep template and database content as plain text. Today a font family name goes into the HTML export's inline style as it is. A name holding a quote, a brace or angle brackets can close the style and let whatever follows be read as markup or script. Report texts with tags, ampersands, quotes, braces, backslashes or non-ASCII letters also need to come out literally in the HTML, RTF and XLSX exports. That way a customer name such as "<b>Ali & "Şükrü"</b>" prints exactly as typed and never changes the structure of the exported file.

In the HTML exporter, styleCss builds a declaration of the form font-family:'%1';font-size:… and fills %1 with s.font.family() unchanged. The family comes from the template, so nothing stops it from holding a single quote, a semicolon, a closing brace or a "</style>" sequence. Any of these ends the quoted value or the style block early. The rest of the name then lands in the document as live CSS or HTML. The body text of an item probably goes through a separate path, and I need to confirm that every export already escapes it.

For the family name I will strip, not escape. CSS escaping inside a quoted string is awkward, and a family name legitimately never needs quotes, angle brackets, a backslash, a semicolon or braces. So I plan a small familyCss helper that removes those characters with one static QRegularExpression and returns what is left. This keeps the single-quoted form in styleCss as it is. Escaping the whole style attribute with toHtmlEscaped would not help, because the problem sits at the CSS level, in the quote and the brace, and not in HTML entities. A name made entirely of those characters becomes empty, and the browser then falls back to its default font, which is acceptable.

The test should cover all three text formats with one hostile report. It uses a font named so that it tries to close the style and inject a script, and a text holding tags, an ampersand, quotes, Turkish letters and an RTF control word inside braces. For HTML it checks that neither "<script>" nor "<b>" appears and that the text appears in its toHtmlEscaped form. For RTF it expects the non-ASCII letters as \u350? and \u252?, and the braces and backslash escaped so that {\par} stays literal. For XLSX it parses sheet1.xml and compares the first t element's text with the original string. If the RTF or XLSX writers fail these checks, they need fixing too.